The per-pass "should this pass draw?" check does more than answer: it also handles a window resize and keeps the recovery copy up to date. A loop that asks it twice in a pass, or not at all, does that housekeeping twice or skips it. Make the housekeeping a separate, explicit once-per-pass step, leaving the draw decision as a plain question.

Today `MustRefresh(force)` checks `WindowSizeChanged()`, calls `ResizeWindow()`, calls `KeepRecoveryCopy()`, and forces a draw if either did something. Only after that does it look at the tick counter and the blink timing. Its name and the file's header comment present it as deciding "whether this pass draws", but it quietly does the between-pass work too. The edit loop, the modal menu and the idle measurement all reach resize and recovery handling only as a side effect of asking that question.

I'll move the resize and recovery-copy work into its own method, `BetweenPasses()`. It returns true when the layout changed or a copy was kept. `MustRefresh` keeps only the timing logic. Each loop calls `BetweenPasses()` once at the top of its pass and ORs the result into its own redraw flag: `EditLoop`, `TModalMenu::Run`, and `MeasureIdle`, which passes the result straight to `MustRefresh`. I'm choosing this over adding a parameter to `MustRefresh`, because a parameter would still hide the work inside a query. Any other polling loops that rely on the old behaviour still need a look, otherwise they stop handling resizes. A test should pin down that a resize makes that pass draw, and that `MustRefresh(false)` alone never triggers a resize.